The filter command line has two rough edges. When the input is a table the tool wrote earlier with --trim, passing --width N does not produce a fixed-width table, because the trim setting read back from the table still blocks it. Separately, --title accepts text that contains line breaks, which would split the table. Asking for a width should give that width, and a title must be a single line.

ApplyRequest sets CheckBox4 (空白列切捨て) from r.trim and then CheckBox6 (桁数) from r.width. In the window, 桁数 can be checked only while 空白列切捨て is off. A table that was written trimmed probably comes back with 空白列切捨て already checked, so a bare --width leaves the width unapplied. The fix is simple: when a nonzero width is requested, clear CheckBox4 before checking CheckBox6 and setting the position. An explicit --width then overrides a trim flag from the table. Rejecting the combination is not an option, because the table read sets that flag and the user never typed it. I also add "(turns --trim off)" to the --width line in the usage text. --no-width leaves trim untouched.

For --title, ParseFilterArgs copies the value straight into titleText. The title field holds a single line, so a CR or LF would break the table layout. I reject any value containing \r or \n through bad(), so the usage is shown and the exit status is 2, the same as other bad values. Tests should cover a round trip: filter with --trim, then filter that output with --width 20 and check that the first line is the expected 20-wide rule. They should also add {"--title", "two\nlines"} to the list of bad values.